Several dialogs each carry their own small "does this file exist" check, and they disagree: one accepts any existing path, including a folder, while others want a regular file. The histogram export's overwrite/append prompt should decide about an existing file the same way the settings and channel screens do, so that one rule applies everywhere.

In the histogram form, btnExportClick asks whether to append or overwrite only when a local RegularFileExists(name) is true. That helper calls std::filesystem::is_regular_file with an error_code, so it never throws. The main form has its own form1::FileExists, which also rejects an empty name, plus FolderOf and ChangeFileExt. Another dialog's FileExists uses std::filesystem::exists, so a folder counts as existing there. These are three copies with slightly different rules. I will move them into one platform header, FileNames.h, and have every caller use the shared FileExists, FolderOf and ChangeFileExt. I prefer that to keeping the local copies in step by hand, since they have already drifted apart. In this file that means deleting the helper and the <filesystem> and <system_error> includes.

The shared FileExists should return false for an empty name, should require a regular file, and should not throw. For the dialog that used exists, a folder will then no longer count as existing, which I believe is what it meant. I still need to look at that caller to be sure. Tests should cover several cases. FileExists must be false for an empty name, a folder or a missing path, and true for an ordinary file. FolderOf must return an empty string when there is no slash and keep the trailing slash when there is one. ChangeFileExt must append the extension when the only dot is in the folder part, and replace an existing extension otherwise.